The MessageQueue header leaves callers guessing on two points. It says the owning thread is "the first one to call a method marked owning thread only", but it never lists those methods. It also gives no way to learn why Next returned -1 or why CreateMessageQueue returned null. Implementers and callers need the contract spelled out: which calls fix the owner, and where the cause of a failure can be found.

The class comment says ownership goes to the first thread that calls a method marked "owning thread only", and that a call from any other thread ends the process. That wording makes readers scan every method to find which calls bind the owner, and the implementations describe it their own way. The Windows queue, for example, names "Next or RegisterSocket", which leaves out the others. I want the header to name the set outright: Next, Dispatch, RegisterSocket and UnregisterSocket. Then the Windows class comment can point back to MessageQueue instead of keeping its own partial list. The BindOwner and CheckOwner helpers say only that they make the caller the owner. Both should also say that they end the process when another thread already owns the queue, which matches the CalledOffOwner contract.

The failure paths have a similar gap. Next's -1 and CreateMessageQueue's null give no cause. I'll point both at LastSystemError(). Whether every failure path actually records an error there still needs a look. A test could show that a second thread calling Dispatch or UnregisterSocket after the owner is fixed aborts the process, and that a -1 from Next comes with a meaningful LastSystemError().